Several grid in-place editor widgets each repeat the same check in their event handling. The check decides whether a Tab or Backtab press goes to the grid's key handling instead of moving dialog focus. That logic should live in one place, so the editors cannot drift apart, and the behaviour must stay exactly the same.

Right now each editor's event override checks the event itself. It looks for a KeyPress, casts to QKeyEvent, tests for Key_Tab or Key_Backtab, and asks m_editor.grid().EditorWantsTab(). If all of that holds, it calls keyPressEvent and returns true. The same block appears in at least three widgets, two of them date-time pickers. The decision really belongs to the grid and the editor glue, so I'm adding a const helper on TGridSpecialEditor. It returns the key event when the grid wants the tab and nullptr for anything else. Each widget then keeps only the dispatch: call its own keyPressEvent and return true.

I'm not moving the keyPressEvent call into the helper, because keyPressEvent is a protected member of each widget. The header gets forward declarations of QEvent and QKeyEvent. The source file needs the QKeyEvent include, which I still need to check. A test should pin down three things. Tab and Backtab reach the editor's key handling when EditorWantsTab is true. They fall through to the base event otherwise. Other key presses and non-key events are untouched. In the picker, the earlier branch that calls shiftFocus and the watchCalendar call after the base event must keep their order.